The MPRIS test suite has two helpers that each build their own dbus-send invocation against the player's object on the test session bus. The property reader repeats the destination, object path and environment setup that the call sender already has, and it does not forward dbus-send's errors the way the sender does. The tests should talk to the player through one path, so a change to how calls are made applies everywhere. Property lookups should still return the value as dbus-send prints it.

Today `Property` starts its own QProcess with `bus_.Environment()`, spells out `--session`, `--print-reply`, `--dest=org.mpris.MediaPlayer2.morva` and the object path, calls `org.freedesktop.DBus.Properties.Get`, waits up to 15000 ms and takes the last space-separated token of the simplified output. `Send` sets the same environment, forwards the error channel, prepends its own fixed arguments ending in "/org/mpris/MediaPlayer2", waits the same 15000 ms, reads stdout and throws it away, and returns the exit code, or -1 if the process did not exit normally. The two drift apart easily, and a failing property read is quieter than a failing call because its stderr is not forwarded.

I'd rather not pull the shared setup into yet another helper that both call. Instead `Send` gets an optional out-parameter, defaulting to null, for whatever dbus-send printed. Existing callers keep working unchanged, and `Property` becomes a thin wrapper that passes the Get arguments and parses the captured reply the same way as before. I'll move `Property` below `Send` so it reads after the helper it depends on. One thing to check is that the prefix `Send` builds includes `--print-reply`. Without it there is no reply text to parse, so I should confirm that before relying on it. `Property` ignores the exit code just as it did before. The existing property assertions should keep passing, and they are what pins this down.